Labels built as bare QLabel across the UI, including the refresh header's "last updated" label, can treat text that looks like HTML as rich text. Strings with angle brackets or entities may render as formatting instead of showing literally. Every label should show its text as written unless markup is meant.

Today RefreshHeader creates m_lastUpdated as a bare QLabel. It sets alignment and a bold 12-point font but never sets a text format, so the label probably falls back to Qt's automatic rich-text detection. The same bare construction appears in RefreshComponent's state label, the navigation title, placeholder and empty-data-set labels, sign marks, the keyboard placeholder, the version label and the UILabelExtension factories. I could add setTextFormat(Qt::PlainText) at each of these sites, but a new call site would easily miss it. The project's Label widget should give one place to decide how text is treated, so I build through it and include its header instead of <QLabel>.

Because it probably derives from QLabel, the member declarations and the factories that return QLabel* should keep compiling, though that still needs a check. The one deliberate markup path is SvUDIDTools::setLineSpace. It wraps text in its own spacing markup, so that markup must still render while the caller's text inside it is escaped. A test should feed hostile strings through setLineSpace and pin that the text's markup shows up as literal characters.